The Document constructor registers the built-in widget types itself, which ties the document layer to the widgets code. Registration should happen once at program start-up, before any document exists. Test and benchmark programs must still find the built-in widget types when they create documents.

Today Document's constructor calls registerBuiltinWidgets(), so every document quietly makes sure the widget types exist. That is why test code never had to think about it. Moving root.h into document/ and giving Widget a WidgetNode base suggests the document layer should stop depending on concrete widgets. So the call leaves the constructor, and the declaration moves out of the widget header into widgets/registry.h. Once it is gone, any program that builds a Document without registering first probably fails to find widget types such as the root.

The shared test main therefore does what the program does at start-up. It calls registerBuiltinWidgets() right after QApplication and the test settings DB are set up, and before RUN_ALL_TESTS creates any document. The benchmark mains get the same call. The pythonruntime include also follows its move to python/. A test should confirm that documents made in tests still hold a root widget and can create children. The registration is meant to run once, so calling it only from main is enough.